The data window benchmark measures opening a table and scrolling through it, but it never checks the jump to the last record. That jump is what users notice on big tables. Going to the end with the navigator's Last button, or pressing Ctrl+End once in the grid, should reach the last row quickly and without holding the whole result in memory. The benchmark should time both on a million-row table and report peak memory. An opt-in run should repeat this on ten million rows. Each result should be marked met or missed against a target: within one second, under 100 MiB, and actually landing on the last row.

The benchmark runs every measurement in a child copy of itself, chosen by a mode word: "open", "scroll" and "fetch". The parent collects time, peak KiB and extra fields through RunChild and Best. MakeDatabases builds a BLOB database and a one-million-row table, always named rows-1000000.db, with the million written into the shell's recursive insert. Nothing exercises moving to the end of a result set. That is where a lazy, windowed model either shines or falls back to fetching everything. So I want a child mode that opens a fresh TSqlForm, runs a select over the table, and then triggers navLast. Another mode sends a Ctrl+End key press to grdData. After each, the child lets events settle, repaints the viewport, and prints the elapsed time, PeakKiB, the model's rowCount and the current row, counted from 1.

To compare against a ten-million-row table, the row database has to be parameterised by count. I'll pull the creation out of MakeDatabases into a helper that takes the folder and the count and names the file rows-N.db, so the existing million-row file keeps its name and is reused. It writes to a ".part" file and renames at the end as before, and this time it returns the rename result instead of ignoring it. MakeDatabases then just calls the helper with 1000000. Making a database per count is simpler than growing one table on demand. Ten million rows built once by the shell is acceptable because the file is kept for later runs.

The ten-million run is slow to build and slow to measure, so it has to be opt-in. The current argument parsing reads argv positionally with atoi. A flag anywhere would shift the positions. I'll switch to app.arguments(), remove "--huge" wherever it appears, and read folder, rows and MiB by position from what remains, with the same defaults. The child branch above still reads argv directly. That is fine because the parent never passes the flag to children.

I'm keeping the judging in a separate function, not folding it into the existing Best logic. Best seems to take the best of several runs. Here a single run per mode is enough. What matters is whether the current row equals the count, and a repeat wouldn't change that answer. For navigator Last, the goal is all three conditions: at most 1000 ms, under 100 MiB, and the current row equal to count. For Ctrl+End I only require reaching the last row. Its timing and peak are still printed for reference. The sqlite3 shell reading every row is printed alongside as context, noting that process start is included. The final exit code folds these results into ok, so a miss gives the existing failure code of 2.

For edge cases, a child that crashes or prints fewer than two extra fields must count as a failure, not an index out of range. So I check Rest.size() before reading Rest[1]. The current row is taken from currentIndex().row() + 1. An invalid index gives 0, which then plainly fails the comparison. Timing starts after the query has run and settled, so it measures only the jump.

Running the benchmark checks itself. Both lines should say "met" on a million rows, and with --huge on ten million. If the model loads everything to reach the end, the peak-memory condition should catch it.